Three background links (net, score report and rig) each carry their own copy of the same plumbing. That plumbing stops a running link at process exit, because a run-time error ends through exit() and never unwinds to the link's owner, and it stops the link when the logger's handle goes. The copies should become one shared behaviour, so fixes land once and the three cannot drift apart.

Today each startup file keeps a file-local std::atomic g_running pointer and a StopRunning function. It registers that function once with std::atexit through a function-local static, stores the raw link there, and hands the logger a shared_ptr whose deleter clears g_running, calls Stop() and releases the captured link. The rig variant also clears the rigctld PTT pointer in its deleter. Because the code is identical apart from the type, I'd move it into one helper in lib/util that takes the owning shared_ptr plus an optional extra teardown callback, and returns the handle. The rig startup then passes its SetRigctldReleasePtt(nullptr) as that callback, while net and score pass nothing.

The edge cases carry over from the current code. Only one link of each kind is running at a time, so the helper needs a slot per link type, probably a template on the type. The atexit registration must happen once. The handle's deleter must clear the slot before it stops the link, so exit does not touch a link that is gone. The thread keeps its own share until it ends. Tests should pin down three things. Dropping the handle calls Stop() and runs the extra callback. A later exit does nothing after that. A link still live at exit gets stopped.